The command-line tool has no manual page and no shell completions. The only description of its options is the short usage listing, which has to stay word for word because scripts read it. I want a proper OPTIONS section for a manual page and tab completion in the shells. Both should be generated from the same option list the parser uses, so they never drift from the real options. That means each option needs a fuller explanation and a note on what kind of value it takes: a path, a URL, or one of a fixed set of words. Shorthands should be documented together with their long option.

Today the option table lives in an anonymous namespace in this file. Each entry is a small OptionDefinition with a name, a help line, a pointer to a bool or string member of Options, and an optional default text. Besides sortedByName, two things use it: findOption for parsing, and usage for the listing, which prints the entries in table order. A static_assert through sortedByName keeps the names in byte order. Nothing outside this file can read the table. An entry also carries nothing beyond the one-line help, and that line is fixed, so I can't make it longer for a manual. The header comment already says scripts depend on every text here.

The manual and completions should come from this same table rather than a copy in a separate generator. A copy would go stale the first time someone adds an option. So I'll move the OptionDefinition struct into the header and expose the table through a function, optionDefinitions(), which returns a span. The name optionDefinitions is currently taken by the array, so I'll rename the array to definitions and update sortedByName, findOption and usage to use it.

I'll add fields to the struct:
- a manual paragraph;
- a value name for text options, such as path, URL or format;
- a ValueKind of none, path, url or choice, so a shell knows whether to complete files or offer fixed words;
- a space-separated choices string;
- shorthandOf, for the short forms.

For a shorthand, "(shorthand)" at the end of its help text is prose for people. A generator should not have to parse that text, so the long name gets its own field instead. A shorthand has no manual text of its own and is documented with its long option.

The constructors need to change too. The old helpers built the struct by position, which becomes fragile with this many fields. I'll switch to designated initializers. text() will take a small Value aggregate holding the name, the kind and optional choices, so each call site reads as {"path", ValueKind::path}. The manual text is a required argument for both flag() and text(), so no new option can be added without one. For shorthand() I'll use a template on the member type with if constexpr on std::is_same_v against bool Options::*, which picks whether to set flag or text. That needs <type_traits>. A shorthand keeps pointing at the same member as its long name, so the parser behaves as before when both forms are given, and the table order stays the same.

The manual paragraphs are plain sentences. The generator will escape them and treat <word> as italics and -name as bold, so the texts must use only those conventions, and the table comment should say so. A few entries need care:
- file-configuration should be described as the deprecated name of to-file-configuration;
- format is a choice of plist and json, with plist as the default;
- debug's paragraph should honestly say it isn't supported here and exits with status 1;
- url's paragraph should say that without it the run fails.

All of these statements should match the actual behaviour, and I may need to check that in the code.

The help strings and default texts must stay exactly as they are, because usage output must not change. A test should keep comparing the full usage text against a recorded copy. It should also check the table through optionDefinitions():
- the entries are sorted;
- every non-shorthand entry has manual text;
- every text option has a value name and a kind other than none;
- every shorthandOf names an existing option bound to the same member;
- choice entries have non-empty choices, including the default for format.

The tools/docgen generator itself will need writing or updating to consume the new function.